There is no way to be told which song has just started when the player runs from the tray. Users want an optional tray balloon that names each new song and the best it comes from. It should be off by default, be switched on in the advanced settings dialog, and be remembered between runs like the media keys and loop play choices.

The advanced dialog already seeds its controls from store_.settings() in OnInitDialog: the media keys check box, the loop play combo box and the two hotkeys. OnOk reads them back into choice_ as AdvancedChoice values, and the best settings dialog applies that choice. I'm adding a check box that follows the same path. OnInitDialog checks it from settings().songNotice. OnOk turns its state into an On/Off value in choice_. ApplyAdvanced hands that value to the store. I use a small enum, as mediaKeys does, instead of a bare bool, so AdvancedChoice stays uniform. The settings block has no room for the flag, so it gets its own registry value, as MediaKeys and Loop have. A missing or short value reads as off. The setter writes only when the value changes, then tells the listeners with a new SettingsChange.

Around the dialog, I also need a control ID and an entry in the 106 template. On the tray side, the balloon is skipped when the setting is off, when the report has no tip, or when the shell reports a full-screen program, presentation mode, busy or not present. Tests should check three things. The box opens reflecting the stored value. OK with the box toggled writes the value and notifies once, while OK with it unchanged writes nothing. A missing registry value means no balloons.